In the restore-backup window, the contents pane shows the score list's header at the far left. The dates below it sit further right, past each line's mark and number, so the column labels don't line up. The versions list is also a little too narrow for a version's line once its frame and margins are counted. The header should stand over the dates, and a whole version line should fit.

TRestoreForm::VersionLines starts its lines with ScoreListHeader as it is, then adds a ScoreListLine for each score and ends with ScoreListLegend. The header starts at column zero, but each score line begins with a mark and a number. I'll indent the header by six spaces so it sits over the dates. I'll do that here rather than change ScoreListHeader itself, because that constant is probably shared with other score lists whose layout may differ, and I'd need to check them first. The versions list's minimum width is 36 zeros of the fixed font, which only covers the text. I'll widen it to 40 to leave room for the frame and margins.

The restore test now expects shown[0] to equal six spaces plus tb::ScoreListHeader. Its other checks stay as they are: four lines in total, the date and score text on lines one and two, and the version count.